Decoding uncompressed and simply packed strips is slow because every byte of the input goes through a checked, one-at-a-time read. The decoders should be able to read whole machine words straight from the file contents at any position inside it, including near the very end, without a bounds check on each read. A batch run that opens many images one after another should also reuse the memory of the previous file instead of allocating and zero-filling a new buffer each time. What reads return, including past the end, must not change.

Today the file contents live in a std::vector. read_all resizes it to the size reported by fstat, or to 1 << 16 when that size is unknown, doubles it whenever it fills, and finally shrinks it to what was read. Every resize value-initialises new memory that the read then overwrites, and the buffer ends exactly at the last byte. Nothing past size() may be touched, so a decoder that loads eight or sixteen bytes at once cannot do so near the end.

A vector cannot keep readable bytes after its size that are not counted in that size, so I am switching to a unique_ptr<uint8_t[]> with separate capacity and size. A private reserve keeps room for a fixed number of padding bytes after the end and copies existing data only when it grows. The new storage is not value-initialised because the read fills it. I size the first read at one byte more than expected, with a 4096-byte minimum, so that a regular file's end shows up as a zero-byte read without an extra doubling. The loop still doubles the buffer when it fills, retries on EINTR, and stops at the first error or at the end. Afterwards I zero the padding. A second load that takes a previously loaded file keeps that file's buffer when it is large enough. It resets size_ to 0 first, so the initial reserve copies nothing.

from_bytes can no longer take ownership of the vector's memory, so it takes a const reference and copies. It still needs to zero the padding the same way load does. InputFile becomes move-only because of the unique_ptr, so any caller that copies one needs a look. A default-constructed InputFile has no storage and no padding, so at() on one should not be dereferenced. byte_at and holds keep their meaning; they now compare against size_.

Tests should pin down that bytes(), size(), byte_at and holds are unchanged for empty files, folders and ordinary files. They should check that the padding bytes after the end read as zero for both load and from_bytes. They should cover a file larger than the recycled buffer, and a smaller file loaded into a larger recycled buffer, which must expose none of the old contents within its size.